The view-setting tests have grown untidy. One standalone test checks that choosing the details view on the toolbar is reflected in the file list's pop-up menu. That is exactly the kind of check the table-driven settings test already makes, yet it repeats the setup by hand. The window-geometry test data also spells out the same state-file text again in nearly every row, so a reader must compare long strings to see which single value a row changes. I want the same coverage with less repetition, so each row shows what it actually varies.

The table-driven settings test triggers one action on a fresh window, checks which actions end up checked and unchecked, and then compares one stored setting. Beside it sits popupViewFollowsViewMenu. That test triggers toolbar_detail, emits aboutToShow on the "viewfile" menu, and asserts that fvdetails is checked and fvlist is not. This is a trigger and some checked and unchecked names, which is just a row of the table. The only thing the table lacks is the pop-up opening, because the pop-up takes its marks from the view menu as it is shown, not at the moment the action fires.

So I will emit aboutToShow on "viewfile" in the shared body, right after the trigger, and replace the standalone test with a row named "toolbar details reach the pop-up". That row expects details and fvdetails checked, listi and fvlist unchecked, and sort=3, the same setting the existing "pop-up details" row expects. The other choice is to keep the separate test and add more hand-written cases like it. That would keep the duplication I am trying to remove. Making the pop-up opening part of every row also fits what a user does: the marks only count once the menu is on screen.

Emitting aboutToShow for every row is the edge case to check. Rows about RAR or ZIP compression, fonts or diz numbering have nothing to do with the view pop-up. Opening it should only copy view marks across, so their expectations should still hold. Whether the handler touches anything else still needs a look before I rely on that. The "pop-up details" row triggers fvdetails itself. When the pop-up syncs from the view menu, it should land on the same state, because that row already expects details and toolbar_detail checked too. If any row changes because of the emit, it has found a real mismatch between the menus and is not noise.

For the geometry data I will build the rows from shared pieces. One piece holds the version, state and position lines with State= 0, Top= 1500, Left= 3000, Height= 6000 and Width= 9000. A second holds the two panel lines. The existing tail becomes the panels plus the Dir line. "as stored" is then just the head plus the tail. The Panel1.width 2099 row copies the tail and replaces 2410 with 2099. "state 1 is normal" copies the head and replaces "State= 0" with "State= 1". "8 lines: defaults" is the head plus the panels with no Dir line. Because QByteArray::replace works in place and the pieces are const, each variant has to replace on a copy. The rows for top 0 and for state 2 differ in several numbers at once, so they keep their own literal first lines with the shared tail. A chain of replacements there would be harder to read than the text itself.

Nothing outside this file needs to change for these edits. The expected rectangles, maximized flags and splitter widths all stay as they are, including the comment that 299 is not half of 658. I am only regrouping the inputs, so every row must still yield byte-for-byte the same state file as before. That is easy to confirm by reading the concatenations against the old literals.

After the change, the tests should still pin down the same facts. Triggering the toolbar's details action and then opening the file list's pop-up leaves fvdetails checked and fvlist unchecked, and the sort setting is stored as 3. Every other settings row should still pass with the pop-up opened. Each geometry row should still map its state file to the same window rectangle, maximized state and splitter width.